The painting layer knows too much about the charts. It includes the hexagon and triangle chart headers and picks between them with a two-value enum. It also works out each chart's walk inputs itself by reading the app's layout, chart state and settings. So adding or changing a chart means editing the painter, and the painter cannot be built or tested without the chart code.

Charts should instead hand the painter everything it needs: their dots, radius and inputs. The shell's DC field should also get a name that says it is where drawings go, since it is often the back buffer, not the window.

Today `paintChartDots` takes a `ChartDots` enum value and a radius. If the dot stamper declines, it builds a lambda that captures the radius and calls `forEachHexagonDot` or `forEachTriangleDot`, depending on the enum. The buffer painter does the same in `walkChart`. There, `walkInputsOf` reads `app.layout`, `app.chart` and `app.settings.gridSize` to fill a `WalkInputs` for each chart. `stampChart` then chooses `painter.hexagon` or `painter.triangle` from the enum. So the paint code depends on both chart modules and on the shape of the app state in three separate places. Every drawing call also goes through `shell.windowDC`, but that field holds either the window's kept DC or the buffer's memory DC. The name is wrong half the time.

The fix I want is to make `ChartDots` a plain description supplied by the caller. It carries a walk entry point that calls a visitor for every dot in painting order, the `WalkInputs` that walk reads, the radius, and which of the kept charts it is. The painter then walks whatever it is given and compares the inputs it is handed. The two chart headers drop out of the paint files, and `walkInputsOf` moves to whoever builds the description, probably the app or chart side. It still needs a look where that code lives now.

For the walk I'll use a plain function pointer plus a `void*` context, not `std::function` or a template. The header stays light, nothing allocates per paint, and the struct stays a simple aggregate that can be passed by const reference. The cost is that the capturing lambdas no longer fit. On the GDI path I need a small named visitor that reads the radius through the context pointer and forwards to `drawDotByGdi`. On the buffer path, a visitor casts the context back to the `ChartWalk` and calls `addWalkedDot`. The radius is copied into a local so its address stays valid for the whole walk. Both walks are synchronous, so that is enough.

There is a correctness edge here. The cache reuse in `paintChartPixels` is only right if `inputs` really covers everything the walk reads. Before, the painter computed that list itself. Now a caller can forget a value and get a stale plan painted. The header comment has to say this plainly. `keptChart` must stay below the number of kept charts, and each chart must keep its own index, or two charts would thrash one cache. `stampChart` should index an array of caches by `keptChart` rather than naming hexagon and triangle, and painter state probably has to change to match.

The rename of `windowDC` to `drawingDC` touches every GDI call here and in the dot and text stampers. It also touches the header comment and the Shell struct comment, which I'll reword to say exactly when it is the buffer's memory DC. The test helper `captureWindowClient` swaps the field temporarily and needs the same rename. The shell and state headers move from app to core, so include paths change with them. The cursor array should size itself from the drag-mode count instead of a literal 4.

Tests should check the following:
- For both charts, the GDI fallback and the buffered stamp produce the same pixels as before.
- A repaint with unchanged inputs reuses the walk without walking again, and changing any single input forces a new walk.
- Painting one chart does not disturb the other's kept plan.
- A walk that yields no dots paints nothing.